Two test suites each set up the demo session on the headless engine by hand. The fault tests use a private fixture, and the soak test starts and stops its own session inside the test body. This setup should live in one shared place, so the suites stay consistent and future tests can reuse it.

In this file, Faults is a fixture in the anonymous namespace. It derives from THeadlessEngineTest, holds a TFakePlatformScope and a TMainSession, starts the session after the base SetUp, and stops it before the base TearDown. The soak test's fixture only holds the fake platform. Its test body creates a TMainSession, calls Start, and calls Stop at the very end, so a failed fatal assertion before that point skips the Stop. I plan to move the Faults fixture into the shared test helpers header as a named class next to THeadlessEngineTest, so both suites derive from it and the teardown always runs.

Member order matters here. Fake is declared before Session, so it is built first and destroyed last. That keeps the fake platform in place for the whole lifetime of the session. Faults then shrinks to an empty subclass declared next to Program. In the soak test, a reference to Session keeps the body almost unchanged. The test behaviour should stay as it is.